Every large-data benchmark builds its scratch folder the same way, copied by hand each time: make a temporary directory, upgrade it to the current schema, bulk-fill one or more tables row by row, then delete the directory at the end. Besides being tedious to keep in step, the worklist benchmark's copy computes the insured-client name in plain int arithmetic that overflows once the policy count passes roughly 20,000, giving bad or negative names. I want the fixtures to share one setup, and the worklist data to stay correct at any policy count.

In the worklist benchmark, the Folder constructor builds a template under the temp directory and calls mkdtemp on it. It aborts if that fails or if AGGIORNADATABASE fails. It then opens POLIZZE, switches bulk mode on, and runs the append/set/commit loop with snprintf into a char[40] buffer. It switches bulk off and unlocks, and does the same again for QUIETANZ. The destructor removes the folder. The list, print and browse benchmarks repeat this pattern with small variations, such as an ordAdd before filling CLIENTI or a close after each table. The browse file already has a local fill lambda that wraps the open/bulk/append/commit/unlock sequence.

That lambda shows the obvious shape, but keeping it local would still leave each file with its own copy. I'd rather move it to a shared support header. That header holds a base class that owns the path, creates and upgrades the folder from a name prefix, and removes it on destruction. Next to it go a row-appending helper that takes a per-row callback and an optional order to add, and small formatters for numbered text and the padded policy code. Each Folder then only states what goes in each row. I still need to check whether the shared helper should close the table after filling, as the browse lambda does, since the other fixtures never did.

The real bug is in the worklist fixture: i * 104729 is computed in int. Near 20,000 policies the product approaches INT_MAX, and just beyond that it overflows. That is undefined behaviour, and in practice the remainder goes negative, producing names like "CLIENTE -…" that no longer match any client. I'll do the product in int64_t and cast the remainder back to int, which is safe because it is always below policies. That means including <cstdint>, and the <stdlib.h> include for mkdtemp is no longer needed here. The other formulas appear fine: 7919 * 100000 and the * 31 multipliers stay well inside int for the counts these files use, but I'll check each one as I convert it.

The conversion should leave the data the same wherever no overflow happened, so existing timings stay comparable. Each file keeps its template prefix (arvbench, arvbenchpol, arvlists, arvprint). To confirm the change, I'd check that a worklist folder built with more than 20,000 policies has only non-negative six-digit ASSICURATO values in the range below the policy count. I'd also check that a smaller folder produces the same rows as before, and that every temporary folder is gone after the fixture is destroyed.